When someone picks a language from Help > Language and the program options cannot be written (for example, the disk is full), the user should be told that the folders and language chosen now will last only until the program closes. The notice must appear in the language just chosen, with that language in its window title too. The new language must still take effect for the rest of the session, and the main window must not be left in a half-finished state. Otherwise the user sees a language they just turned away from, or gets no warning.

Choosing a language retranslates the windows and then stores the choice with the other program options. If that write fails, the failure probably either goes unreported or is reported with text built before the switch, so it comes out in the previous language. The warning has to be produced after the new catalogue is installed. Its title should be the translated "Dolvex Tunning Tool Version" followed by the version number, the same title the main window uses. The in-memory LangCode must stay the new code, because the choice should last until the program closes even though it could not be saved.

I want a test that reproduces a full disk without depending on the machine. A small helper can cap the size of files the process may write, here at 16 bytes, for as long as it is in scope. The test asserts that the cap was actually applied before relying on it. A pseudo-catalogue "xx" wraps each translated string in brackets, so the test can tell translated text from source text in both the message body and the title. The message box is modal, so a zero-delay timer picks up the active modal widget, records its text and title, and accepts it.

One edge case is the window's Canvas. Its depth must be back at 0 after the warning closes. Probably the save and the message run while some nested Canvas state is open, and that state must be closed again even on the failure path. I also need to check that the size cap is lifted before anything else writes files in the test run, which the scoped helper should handle.